Several raster painters each carry their own copy of the "cut a span to the clip's left and right edges, fill it, and note whether anything was written" logic. I want one shared rule in every painter, including the cached-runs painter, so clipping and dirty-marking cannot drift apart between them.

Today `paint_runs` walks the visible rows of a `FigureRuns`. For each run it shifts the run by `anchor.x`, clamps it to `clip.left` and `clip.right`, and skips it if empty. It fetches the surface row lazily on the first run that survives, calls `fill_pixels`, and sets `wrote`. `paint_rows`, `fill_row` and a file-local `fill_clipped` in the small-figure code all repeat the same clamp-fill-flag steps. I will move that helper next to `Clip64` and `clip_of` in the shared header, make that header include `row_fill.h`, and have each painter OR its result into `wrote`. The direct `row_fill.h` includes in the callers then go away.

One behavioural edge is in `paint_runs`: the row pointer becomes eager. `dc.surface->row` is now called for every row in `[first, end)`, even rows whose runs all fall outside the clip horizontally. `end` is already capped by `clip.bottom`, and `first` is probably capped by the clip top, so the index should stay in range. I still need to confirm that `row()` is cheap and has no side effects. `touch()` must still fire only when a pixel was actually written. A test should cover runs that straddle the left and right clip edges, runs that lie wholly outside the clip, and rows with zero runs. It should also check that a figure painted entirely outside the clip leaves the surface untouched.